If a change to a company's data fails partway, it leaves behind a rollback journal. Today a later change can still start and write its own journal over the old one. Once that happens, the company can no longer be put back as it was when it is next opened. Any change should be refused while an earlier one is still waiting to be undone, and the user should be told to close and reopen the company.

In this file, two places open a store::Transaction on the data folder and then go straight to work. One is refreshBalances and the other is the customer compaction in Compacta1Click. Neither looks for a journal left in the folder by an earlier change that did not finish. The new transaction writes its own journal over that leftover one. The old journal's record of how to restore the files is then lost, and the reopen recovery can no longer undo the broken change.

The guard goes right after the transaction is constructed, so the check runs while the company lock is held. The shared helper throws store::Error with the pending-journal message. Compacta1Click already sits inside a try block, so the error probably reaches the user through the existing handling there, but I should confirm that; in refreshBalances the transaction is not inside a try of its own. The same guard is needed in the other writers: commitMovement, concept save and delete, and the balance write in AccountWindow::show. In show the write should simply be skipped, because it is only a refresh. A test should leave a journal file in the data folder, run each operation, and check that the tables and the journal are unchanged and that the message is shown.